Today, large working blocks freed by any call are kept for reuse. That helps the text entries, which finish with their blocks once the result string exists. On the object path it backfires: kept blocks linger while many result objects are built and raise the call's peak memory. Keep blocks only where reuse actually pays off.

At present, `spare::release` keeps every block whose size falls between `kMinKept` and `kMaxKept` whenever a slot is free, whatever the caller is doing. That suits a text entry, where the printed text becomes the result str and the working blocks are dead afterwards. The object path is different: after its blocks are done it builds many result objects, so a kept block just sits on top of that allocation and adds to the peak. I could teach each caller to pass a flag to `release`, but the releases happen deep below the entry points. A thread-local scope is simpler. It is opened once in `text_entry` inside the `frame::guard` lambda and makes keeping opt-in per thread.

Alongside this, `acquire` on a miss frees all kept blocks rather than putting them back. They are all too small, and malloc can reuse their memory for the request. Nesting has to work, so the scope is a depth counter and not a bool. One point needs care: `keep` must be built before `slot`. Destruction then runs in reverse order, and work done while `slot` is being destroyed still falls inside the keep scope. Tests should cover three cases. A text entry's large block is reused by the next call. An object-path call keeps nothing. An acquire that misses leaves no kept blocks behind.